Strokes that cross the text panel are cut down to one side of it, so ink on the far side vanishes from the page. Ink under the thumbnail strip is thrown away too, although it is visible once the strip closes. Going back from a full-screen panel to normal size puts back a whole-page snapshot, which wipes out everything drawn since. Placing a new picture while another is still floating loses the first one and leaves its hole. Everything drawn should stay except what the panel itself hid, and closing or resizing a panel should restore only what the panel covered.

Right now `FormMouseUp` works out a single rectangle with `keptBeside` and hands it to `limitStroke`, and `strokeRegion` and `strokeBox` intersect with that `strokeLimit_`. One rectangle can only keep one side of a control. A stroke that crosses `Panel4` therefore loses everything on the side it was not assigned to. For the strip, only the part below or above is kept, so a stroke that runs beside the strip is clipped. The panel itself is handled with `PrePanelBitmap`, which holds a copy of the entire page taken when the panel opens or goes full screen. `restorePrePanelPicture` copies that copy back, so any strokes made in between are erased.

I want to change the model. Instead of a limit the stroke must stay inside, there is a hole it must stay out of. `keepStrokeOff` records the covered place in `strokeKeptOff_`. `strokeParts` subtracts that place from any area and returns at most four rectangles: a full-width band above the hole, one below it, and the left and right pieces at the hole's height, with empty ones dropped. `commitStroke` then copies each part into the scratch snapshot and into the page, `undo` restores the same parts, and the backdrop erase in `cutSelection` uses them as well. `strokeRegion` and `strokeBox` become the plain box with and without its margin, and `undo` still reports that whole region as changed, which does no harm. The thumbnail strip stops being a hole altogether, because what is drawn under it really is on the page. The caller then only ever passes the panel's geometry. This takes the place of the whole largest-part heuristic.

For the panel I replace the whole-page snapshot with a per-page underlay, stored in `underlays_`: a place clipped to the screen, the packed pixels from that place, and whether it comes from a pin. `keepUnderPanel` records it before `bakePanel` draws over the area. `bakePanelOver` marks the page as baked. `pinPanel` now bakes the picture into the page itself and keeps a pinned underlay. `putBackUnderPanel` copies the pixels back only while `underlayLive` holds. Otherwise it falls back to filling with the page background, as the old `clearPanelPlace` did. `underlayLive` tests two different things: a pinned underlay counts only while `BackdropActive == 1` on the current page, and a baked one counts while `PanelBaked` is 1. The normal-size button then calls `clearBakedPanel` before shrinking the panel, so only the area of the larger baked picture goes back and ink drawn elsewhere survives.

There are some edge cases. If an underlay is already live when a new one is recorded, it has to be put back first; otherwise the second snapshot would capture the first baked picture. `fill` must drop the page's underlay, because the old pixels would be meaningless on a freshly filled page. `forgetPagePanels` and `create` clear the underlays too. The panel rectangle can reach past the screen, so the kept place is intersected with the screen bounds, and nothing is kept if that leaves it empty.

Two related fixes go in at the same time. `placeFloatingPicture` calls `dropFloatingPicture` first, so a picture that is still floating lands in the page instead of being replaced. `commitFloating` marks the page as having content (`PageState = 2`) when `FloatPlaced == 1`. The call sites in the form code that used `keepPrePanelPicture` and `restorePrePanelPicture` have to go. The pin handler probably no longer bakes the picture itself, and that still needs checking.

Tests should cover these cases:
- A stroke drawn across an open panel reaches the page on both sides but not under the panel, and undo restores both sides.
- A stroke drawn under the strip is kept.
- Full screen, then drawing beside the panel, then normal size: the drawing stays and the baked area gets its old pixels back.
- After `fill`, clearing a baked panel paints the background.
- Placing a second picture commits the first.